The "Wespaces" (put the spaces back) screen has three faults. While the correction is showing, Space, Backspace and the other editing keys still change the sentence behind the correction, so the next correction judges something the pupil never saw. A left double click reaches the screen as two clicks, so the blank it should put in is put in and then taken out again. When the text has no usable sentence, the screen stays empty, but the progress lights still come on from the pupil's record. Each key press, each click and the lights should match what the pupil actually sees.

In touche(), the key is applied to coupe_ first: Space calls espace(), Backspace and the other edit branches change the cut text too. Only after that does the code check whether there is no sentence or Texte1 is hidden, and in that case it just returns true without calling montrer_texte(). So under the correction the model changes while the box does not. I move that check to the top, ahead of any edit. From there, Space, Backspace, Delete and any key that types text are swallowed and do nothing. Other keys, such as arrows, return false and go on as usual. Leaving the edits in place and redrawing afterwards would be the wrong fix, because the box has to keep showing exactly what the next correction will judge.

For the mouse, the window system sends press, release, press, double click, release. The clic() toggle runs on every left release, so a double click cancels itself out. Ignoring the double-click event alone does not help, because the second release still arrives. So I set a member flag, double_clic_, when a left MouseButtonDblClick comes in, and the next left release consumes it with std::exchange and is swallowed. I need to check that a plain single click afterwards still works, since the flag is cleared on that release.

For the lights, cadre_exercice::ouvrir_exercice calls afficher_voyants() right after preparer_partie(), whatever happened there. I add a protected call, ouverture_manquee(), that preparer_partie() makes when partie_.ouvrir() fails. It sets a flag that skips afficher_voyants(), and this keeps the lights logic in the base class. The tests should cover three things. Keys sent to both the screen and Texte1 under the correction leave texte_coupe() and the score unchanged. A double click made through the window handle adds exactly one blank. An unusable text, with a non-empty record, leaves every voyant grey and voyants_verts() at 0.